The tip ("打赏作者") window's definition lives inside the main window's definition file, mixed in with main-window code. That file also holds the shared look helpers: the colour constants, the Song font helper and the fixed-window template. Every new secondary window would have to copy them or be added to the same file. The tip window should become its own unit that callers include separately. The shared styling should be defined in one place and reused by both windows. The windows' appearance and behaviour must not change.

Right now this file defines both MainWindowDef and TipWindowDef. Its anonymous namespace holds the colour constants (kBlack, kWhite, kBlue, kRed in 0x00BBGGRR form), the Song(pixelHeight) font helper and FixedWindow. FixedWindow gives a centred, non-resizable window with a minimise button, no maximise button, Esc-to-close and Enter-keeps-focus, using icon-128.png. TipWindowDef builds on FixedWindow at 904×692 and adds an edit box filled from thanks.txt plus two picture boxes. Because all of these helpers sit in an anonymous namespace, no other translation unit can use them. That is why the tip window is stuck here.

I'll move the colours, Song and FixedWindow into a shared look header, desktop/window_look.hpp, under a `look` namespace. This file will pull that namespace in with a using-directive, so the main window code that uses these names keeps compiling without edits. TipWindowDef moves out to its own tip_window unit. The caller that builds windows includes desktop/tip_window.hpp next to main_window.hpp. I could instead just declare TipWindowDef in main_window.hpp and leave the body here, but that keeps the coupling I want to remove. I could also copy the helpers into the new file, but duplicated colours and window flags would drift apart.

Some care is needed. Definitions in a header must be inline or constexpr, or every file that includes it will hit ODR problems. The constants are already constexpr, but Song and FixedWindow need to become inline. FixedWindow calls AssetPath, so the look header has to include whatever declares it. The moved TipWindowDef needs AssetBytes and the Kind, Align and Border types too. A using-directive in an anonymous namespace could clash with existing names like Link or Hidden, so I should check for collisions.

A test should check that TipWindowDef still gives the same window as before. That means the same name and title, 904×692, the flags listed above, and the three controls. The edit box's text colour stays 0x00800080 on kWhite, and the left picture keeps its negative top of -56. It should also confirm that MainWindowDef's output is unchanged.